Workbooks written by other programs, or damaged clipboard data, can hold text containing half of a UTF-16 surrogate pair without its partner. We currently read such text as it is and write it back unchanged. No UTF-16 reader accepts a lone surrogate, so the saved sheet can become unreadable elsewhere. Every such code unit should be read as U+FFFD and saved as U+FFFD, the way standard decoders treat it. Whole pairs and all other characters must stay as they are. Saving must also never split a pair.

Today DecodeStringAt builds a WideString one code unit at a time. For 16-bit strings it combines two bytes per unit and hands the result back untouched. A lone high surrogate, or a low one with no high one before it, goes straight into the engine and is later written out as the same bytes. I want one routine, MendLoneSurrogates, that walks the text and skips over each valid high+low pair. Any other unit in 0xD800–0xDFFF becomes 0xFFFD. It reports whether it changed anything, so callers can skip work when nothing changed. DecodeStringAt calls it on every string it decodes.

Decoding alone does not cover the bytes that are kept and saved verbatim inside records. So I also need in-place forms. MendStringAt measures the string the same way DecodeStringAt does. It returns when the characters are 8-bit, the count is not positive, or the characters run past the block. MendCharsAt works on a bare run of code units. It first does a cheap scan for any high byte matching 0xD8 under the 0xF8 mask, and only then decodes, mends and writes back with SetWord. Each mended unit keeps its two bytes, so record sizes and offsets do not move. That is why I mend in place and do not re-encode the whole string.

Other places need the same treatment. TXO text is split across continue records, and other readers decode each record on its own, so each one has to be mended by itself. The write paths must not cut a pair across records or at a truncation point, and TextThatFits needs the same care. Some record layouts probably also need a look to find which ones carry a string that gets saved raw. A test should build a workbook whose names, sheet names, headers, cell text and SST all hold a lone high surrogate before a real pair plus a trailing lone low surrogate. After saving, no broken sequence should remain, the mended one should appear, and the pair should be kept.